The match-finding source tree spends two 32-bit child links on every source byte. That is a lot of memory and cache traffic for the small sources it actually serves. I want its per-position footprint cut substantially, with results unchanged.

In return, the tree may accept sources of at most 65536 bytes. Anything larger must fail loudly with an exception, never silently misbehave. Support for a source split into several fixed-size segments can be dropped.

Right now `child_` is a vector of `std::int32_t`, two entries per source position, with -1 meaning "no child". The tree heads live in `TMatchHeads`, also as `int32_t` with a negative value meaning empty. `KeyLength` has to find the end of the position's segment with a small loop over `segment_` before clamping to `cap_`. The links are what cost memory. A position index fits in 16 bits once the source is capped at 65536 bytes, so I'll store `child_` as `uint16_t`. That halves the link storage.

The catch is the "none" value, since 16 bits hold exactly the indices 0 to 65535. A position becomes a node only if its key is at least two bytes. The source's last position has a key of one byte, so `Insert` returns early and never links it. Its index, at most 65535, can therefore mean "none". This only holds if a key ends at the end of the whole source. Segments would break that argument and complicate the bound, so I drop `segment` and `KeyLength` becomes a plain `min(cap_, size - p)`. Widening the sentinel type or keeping 32-bit links would defeat the purpose. The heads stay as they are and are mapped to a link through a small helper. Callers that pass a segment size still need a look.

The constructor throws `std::length_error` above 65536 bytes. Edge cases to cover: an empty source, a source of exactly 65536 bytes, and a match at position 65534. Tests should pin these down, check that 65537 bytes throws, and check that `Insert` and `Find` give the same lengths and positions as before on unsegmented inputs.